When a diff's base is given only as catalogs, the whole base index is read into memory before it is compared with the result. For large catalogs this costs a lot of memory. The base should be paired with the result as it is read, so the whole base is never held at once.

Right now readCatalog takes an index, a base path and an optional KeyScreen, and adds every member the catalog lists, minus the ones the screen drops. In the run sequence the diff base is read into its own FileIndex and then handed whole to applyDiff. The screen shows the pattern I want: a filter consulted while members are added, so a dropped member's texts are never kept. I'll give readCatalog one more optional parameter, a BasePairing pointer defaulting to null, so existing callers don't change.

When it is set, the reader has to attach it to each stretch through pairWith. Members whose pairs the pairing settles are then never stored, and packing can take key lookups a few lines ahead. Folder inputs can't be paired this way, so the caller passes a pairing only when every diff path is a catalog. Otherwise it keeps the old path. Tests should check that the paired and unpaired diffs give the same result with and without checksum, and that the default argument leaves the behaviour of other readCatalog callers unchanged.